The file descriptions our protoc plugin registers for generated libraries differ from the ones protoc's built-in C++ generator embeds: ours carry json_name on every field. They should match byte for byte, so a registered description lines up exactly with the published schema.

When protoc runs a plugin, it fills in json_name on every field of the files it passes in. The built-in C++ generator sees the same descriptors without that field and serializes them into the embedded description. Our generator works from the request as it arrives, so the serialized FileDescriptorProto it registers has extra bytes per field. That breaks any size or byte comparison with the published schema. One option is to strip json_name later, at the point where each file is serialized. I would rather clean the request once, before descriptors are built from it. A free function that takes the CodeGeneratorRequest and sits next to FileIdentifier in the header can be called from the plugin's main. It has to reach every field: top-level extensions, and fields and extensions inside messages, recursing into nested types. Enums and services have no json_name, so they need nothing.

A test against one real generated file should pin down the serialized size of the description from CopyTo. It should also check the trailing options bytes, and the declaration order of messages and fields. With that test, any json_name left in the output, or any schema drift, shows up as a failure.